The main-window tests still build their recordings on the old Media Foundation writer. Elsewhere the writer tests and the recording-sound tests now record through the shared recording writer, fed with the Windows encoders and files. Because of this, the real-engine and sound tests in the main window exercise a path that the rest of the suite has moved away from. These tests should record the same way the app does, so that a passing main-window test says something about the writer that actually ships. Their behaviour and expectations should stay the same.

Today the main-window test file includes capture/mft_writer.h and constructs an MftWriter in four places. In RecordsIntoTheFolderAndFinishesTheFileOnStop it is handed to the real CaptureEngine. In TheWindowAnswersWhileTheInputOpensAndTheRecordingHasItsSound it is owned and shared with RecordingSound before moving into the engine. In ClosingWhileTheInputOpensEndsCleanly and AnInputThatNeverOpensRecordsWithoutSoundAndSaysSo it is a local that only RecordingSound sees, next to a FakeEngine. The neighbouring writer and sound test files already construct a RecordingWriter from test_support::WindowsRecordingParts, passing parts.encoders and parts.files. These main-window tests are the ones still on the old type.

I follow that same pattern rather than building the Media Foundation encoders and Win32 files by hand in each test. WindowsRecordingParts already gathers them, and I don't want this file to depend on the concrete capture headers. So I drop the mft_writer.h include and include windows_recording_parts.h. I assume it brings in RecordingWriter, as it probably does for the recording-sound test file, which adds only that include. If it doesn't, I add encode/recording_writer.h.

One thing matters for lifetime: RecordingWriter probably holds references to the encoders and files rather than owning them. The parts object therefore has to be declared before the writer and outlive it. In the engine tests the writer moves into CaptureEngine, so parts must be declared before the engine too. Declaring it first in each test body gives the right destruction order, because locals are destroyed in reverse. In the sound test the owned writer is still referenced by RecordingSound before the move, and that works unchanged.

No assertions need to change. The tests should still show that stopping finishes the file in the folder, that the window stays responsive while the input opens, that closing mid-open ends cleanly, and that an input that never opens records without sound and says so. The helper HeldSoundOpener, the fake AAC encoder and the Media Foundation session stay as they are. If MftWriter ends up unused everywhere, its removal is a separate step, and it still needs a look at the build files.